Weak tables treat userdata with a pending finaliser inconsistently. Once such a userdata has been handed to its finaliser, a weak-value entry that refers to it should disappear in that same collection. A weak-key entry should stay while the object is alive, so the finaliser can still look up data attached to it.

Separately, when the collector shrinks the shared text buffer and that resize fails, the thread's allocation flag stays set. Later allocations are then misreported to the allocator.

Right now IsCleared in the weak-table sweep first returns true for any unmarked object. Only after that does it consider finalised userdata, and only when GC_MARKED is clear. If IsMarked comes down to that same bit, which I need to confirm, the finalised-userdata clause can never fire. A weak value pointing at a userdata that is waiting for its finaliser would then survive the collection. The rule I want depends on which side of the entry the object sits on. For values, a userdata flagged GC_FINALIZED counts as cleared even though marking revived it for its handler. For keys it does not count as cleared, so the entry lives as long as the object and the finaliser can still find its side data. I give IsCleared an iskey argument and pass it from ClearWeakTables: false for array slots and node values, true for node keys. Strings keep their current treatment: they are marked and never cleared.

The second fix is in CheckSizes. It sets L->allocflag, calls TextBufferResize and then resets the flag by hand. If the resize raises an error, the reset never runs and the flag stays at 1. SharedBufferOpen already guards against this with a try/catch. Rather than copy that guard, I'm adding a single SharedBufferResize helper that clears the flag from a scope object's destructor. CheckSizes calls it, SharedBufferOpen is rewritten on top of it, and state shutdown uses it to free the buffer. That puts every resize of the shared buffer behind one correctly scoped flag.

Tests should cover three things. A weak-value table holding a userdata with a __gc handler should show the entry gone after the collection that queues the finaliser. A weak-key table should keep its entry readable from inside that finaliser. An allocator that fails the buffer shrink should find allocflag back at 0 once the error propagates.